Input encoding detection is too narrow. A byte-order mark is only recognised if the first read happens to return it whole, so a slowly arriving pipe can miss it. UTF-16 input is not checked ahead of time, so a broken one can fail after output has already been written. UTF-16 without a mark is never recognised. Between UTF-8 and GBK, a single bad byte turns a mostly-UTF-8 file into GBK. Users should be able to name the encoding themselves. A broken UTF-16 input should be refused before anything is written. The UTF-8/GBK guess should weigh the whole input and say how sure it is.

Today `decide_with` calls `detect_file_encoding` on at most three bytes of the first block and takes any UTF-16 or UTF-8-BOM answer straight away. Otherwise it runs a strict test: `may_be_utf8` accepts valid UTF-8 with at most three bytes cut off at the end, and anything else sends the input to GBK. `next_block` returns whatever one `read` or `pread` gives. On a pipe that can be one or two bytes, and then the mark is split across blocks and never seen. Only blocks with a non-ASCII byte trigger a decision. A UTF-16 file without a mark whose text is ASCII is all NULs and low bytes, so it drifts to the default of plain-ASCII GBK.

I want the first block to be at least `mark_bytes`, four bytes, unless the input ends sooner. So `next_block` keeps reading into the same buffer while it is on the first block and short of that count. Later blocks stay one read each. Detection moves to `byte_order_mark`, which reports the mark as such, with `encoding_of_mark` mapping it to a `FileEncoding`. That lets me tell "the user asked for UTF-16LE" apart from "the file starts with FF FE". I skip the mark's bytes only when the mark and the asked encoding agree, because the decoder drops only its own encoding's mark.

For UTF-16 I check the whole input before deciding, so a refusal comes before any output. I don't write a third copy of the "read the rest without handing it on" loop. Instead I pull it out as `look_at_the_rest`, which takes a callback that says whether to go on. It uses pread on a regular file and the held copy otherwise, and both `check_utf16` and the new evidence weighing use it.

`check_utf16` carries a partial unit across chunks. It skips the mark even when the mark arrives later through `look_at_the_rest`, as in `decide()`, where the start is only peeked and nothing is handed on. On a lone surrogate it reports the 1-based byte position, counted with the mark included. Leftover bytes at the end mean either an odd byte count or a character cut off, and each gets its own message.

The UTF-8/GBK choice moves to `EncodingEvidence`. I feed it chunks until `settled()`, then call `finish(choice_.neighbour)` so the encoding of the files beside it can tip a close call. The resulting `EncodingGuess` goes into `Decision` next to the encoding. When the user named an encoding, `read` must decide even on an all-ASCII block, since that block might be UTF-16.

Outside this file, the header has to declare the new members and take the choice with a default. The end-of-input default Decision now carries an empty guess. The decoder's `finish` now returns the rest alongside the reason, probably the trailing stray bytes kept from a UTF-8 input. Those bytes have to reach `take`. The first of the CLI's stray-byte notes depends on `guess.stray_bytes`. Tests should cover:
- a mark fed one byte at a time through a pipe;
- the asked encoding overriding a mismatched mark without skipping it;
- a lone surrogate reported at the right byte and no output written;
- odd-length and cut-off UTF-16 inputs;
- mark-less UTF-16 ASCII text read as asked;
- a mostly-UTF-8 file with a few stray bytes that stays UTF-8;
- the same results for a regular file and a pipe.